The record viewer's pages (graph page, record list, record info, clear dialog) do not all use the same font as the graph drawing. Their captions and table text look inconsistent and may not fit their dialog-unit layouts. Every page should use the same gothic page font so the pages look alike and text fits its fields.

Right now GraphPageWidget sets a fixed dialog-unit size, builds its tab strip and plot, and inherits whatever application font Qt supplies. The graph painter already builds its own gothic font with a width adjustment. That means the tab strip and labels on this page don't match the text drawn inside the graph, or the same controls on the other pages. I'm moving the font setup into a shared page-font header that every page widget includes, and each constructor calls setFont(pageFont()) right after setFixedSize, before any child control is created. Setting it on the page widget lets Qt propagate it to the QTabBar and the other children. That is simpler than setting a font on each control.

The same call goes into the record list, record info and clear dialog, so all pages agree. The record list also shrinks its table font to fit a full timestamp, and its row height has to be computed after that. A test should check that the graph page and its tab strip report the page font, and that the widget's fixed size stays 219×223 in dialog units.